Code outside the embedded engine, such as the agent that locks a cycle, has no way to find out which file on disk holds a given embedded database. The agent needs that path to lock the local embedded database during an upload cycle. The only place that knows how to work it out is private to the embedded connection. It should be possible to ask for that file from outside, with the same naming rule the engine uses.

Right now `EmbeddedConnection::databasePath` builds the file as the server folder joined with the database name plus `kDatabaseExtension`, run through `fs::u8path`. It is private, so the agent cannot reach it. Copying that rule into the agent would let the two drift apart if the extension or the encoding ever changes. So I'll make a free function next to `openEmbeddedConnection` that takes the server folder and the name, and declare it in the engine header. The private method then just forwards to it, and there stays a single rule.

The agent will call it after connecting, with `conn->embeddedServer()` and `dbName`, when the connection kind is Embedded. That path feeds the cycle lock. A test should check that the free function and a database the engine actually creates point at the same file, including for a non-ASCII name, since the name goes through `u8path`.